On Windows, if the pointer capture is taken away while a mouse button is held (Wine does this as a menu bar opens), the window never sees that button released. It stays stuck as pressed. The button should be reported released when capture is lost. Any later real release for it should be ignored.

The Pointer test in InputTest already covers a press inside, a move outside and a release outside, and the release is reported at the outside point. The case it misses is losing capture while the button is down. Wine takes capture away when the menu bar activates, so the button-up may go to someone else and never reach us. Our input state then keeps button 0 held. I want the window's capture-loss handling to emit a release for any held buttons at the last known position. Tracking of the pressed buttons then has to clear, so that a later WM_LBUTTONUP that does arrive finds nothing held and is dropped, not reported twice.

The test goes under _WIN32 only. It moves inside and presses, then calls ReleaseCapture and expects "release 0" at the inside point. After that it sends the real button-up followed by a move to 31,40, and expects only "move 31,40". That pins down both halves: the synthetic release on losing capture, and the late release being swallowed.